The Debian package tests check a lot by hand: file layout, stripped binaries, man pages, the desktop entry's key lines, install and purge. Three things are still unchecked. Nobody runs Debian's own package checker over the .deb. The desktop entry is never put through the standard validator. The bash completion we ship is never exercised at all. A broken completion script or a lintian error could reach users without any test failing. I want the test suite to catch these too, and to skip cleanly on machines where lintian or the bash-completion library is not installed.

The DebianPackage fixture already gives me the built .deb, an unpacked root, and a run helper that collects stdout and stderr. The desktop-entry test reads the entry and looks for a few exact lines: Exec, StartupWMClass and MimeType. It never asks the reference validator whether the file is well formed. The bash completion file is only checked for existence and for removal after purge. Its behaviour is never tested. Nothing runs lintian either. These are cheap gaps to close, because each tool is the authority on its own format.

For lintian I want errors to fail the test, but not warnings or info tags. Warnings tend to shift between lintian versions and would make the test flaky. So I run it with --tag-display-limit 0, so nothing gets folded away, and I fail if any line of the report starts with "E: ". A multiline regex does that. I print the whole report on failure so the cause shows up. lintian is often missing on developer machines, so I look it up through QStandardPaths::findExecutable and GTEST_SKIP when it is absent. That needs the QStandardPaths include.

The desktop entry check is two assertions added next to the existing line checks. desktop-file-validate must exit 0, and its stdout must be empty, since hints and warnings come out there even when the exit code is 0. I'm not adding a skip for this tool. If it is missing, run probably returns nonzero and the test fails. That is worth a look, but desktop-file-utils is a reasonable build dependency here.

The completion test is the substantial part. Running it in a real interactive shell with readline is awkward to drive. Instead, a bash -c script sources the bash-completion library and then our completion file from the unpacked root. It then cds into a temporary directory holding a.fdb, b.fdb, notes.txt and s.json, so that file completion has something to filter. For each input line the script fakes what readline would set: COMP_LINE, COMP_POINT, COMP_WORDS split on whitespace, and an extra empty word when the line ends in a space. It then calls _zor_tool directly, so the test assumes that is the function's name. COMPREPLY is printed sorted and space-joined, one line per case, so the output does not depend on the order the function produces. The lines go in on stdin, so one bash process serves every case. The test skips when /usr/share/bash-completion/bash_completion is absent.

The cases need to pin down the behaviour users actually rely on. At the top level, all commands plus --help and --version are offered. A prefix narrows to the matching commands. A project argument offers only .fdb files. Options are specific to the command typed, for example list versus screenshot. After --simulate on import, a .json file is offered. A leading global --user lab still lets the command be completed. --unit offers its values 0 and 1. These expectations have to match what the completion script and zor-tool --help actually do, so I'll check them against the script while writing.

Edge cases: the empty trailing word, and a global option placed before the command. I also guard against bash producing fewer lines than there are cases, failing with stderr rather than indexing out of range. The wait is capped at 30 seconds so a hanging script cannot stall the suite.